Exporting the cleaned track today means handing the exporter whole channels, so a snapshot of the cleaned audio has to be gathered into one contiguous copy before writing. For long recordings that wastes memory and time. Export should write straight from the chunked cleaned track, without copying it.

The exporter's `write` takes only `const Channels&`, which are whole contiguous channels. The cleaned track now seems to live as chunks: the tests use `cleanedAudio()` and `sharesAllChunks`. So an export snapshot would have to be flattened into `Channels` first. That is a full extra copy of the track, made just to be streamed out and thrown away. I will add an overload of `write` that takes `const ChunkedAudio&`, with the same rate, kind, path and `WavSamples` defaulting to int16. It reads samples chunk by chunk as it encodes. I am keeping the `Channels` overload for callers that already hold whole channels. Its contract should stay the same: the same invalid_argument rules, nothing written on a bad rate or channel count, and an existing file replaced only once the new one is complete.

`ExportTask::start` then takes a `ChunkedAudio` snapshot, which shares chunks with the cleaned track instead of copying them. The encoder loop probably needs a look so that frames crossing chunk boundaries, and a short last chunk, are fed correctly. A test should check that writing chunked audio gives the same file as writing the equivalent channels, including lengths that are not a whole number of chunks.